While the plug-in editor runs a modal loop, such as an open dialog or menu, the host's idle stops reaching the plug-in. Anything that relies on host idle freezes until the loop ends. The editor should keep asking the host for idle during modal loops, and stop once the form is destroyed.

Today TPluginEditor::CreateForm builds the editor, hands it the handover and the plugin, and returns. Once a modal loop starts, the host's message pump is blocked, so its idle never comes. The form's own timers keep firing inside the loop, so the meter timer still delivers the step light and handed-over values. What stops is the host idle. I'll register a modal idle handler through ui/win/ModalLoop.h in CreateForm. Its ModalIdle calls Effect()->MasterIdle(), which is the plug-in's standard idle request, and it guards against a null Effect(). I'm not driving the editor's idle directly, because asking the host keeps the host in charge of what idle means. The test host gets a switch, SetEditIdleOnIdleRequest, so it can answer that request with effEditIdle the way some real hosts do.

The lambda captures this, so DestroyForm has to remove the handler and zero fModalIdle before the editor goes away. The fModalIdle member, initialised to 0, needs declaring in the header. If CreateForm can run twice without DestroyForm in between, the first handler would leak, and that needs a look. A test should turn on the host switch, enter a modal loop, and check that effEditIdle arrives. It should then check that no more calls come after DestroyForm.